The linear-phase debleed split keeps its own per-channel delay ring beside the low-pass FIR. That ring duplicates the FIR's history and has to be kept in step by hand across blocks, prepare and reset. Derive the high band from the filter's own delayed input, with the split output unchanged, and skip the second FIR in mono.

Today the mix path writes each gated sample into firDelayRing, a 2×firRingSize array indexed by (firRingPos + j) % firRingSize. It reads back FirLowPassBank::delaySamples earlier via wrapRingIndex and subtracts the low-pass to get the high band. mixSections advances firRingPos by the block length, and prepare and fullReset clear the ring and reset the position. This is a second copy of what the FIR already stores in its own history, with three places that must agree. Because the ring is only firRingSize long, it also silently assumes delaySamples stays below 512. It runs one FIR per channel, looping up to k.channels rather than testing k.stereo.

I plan to ask each FIR for its delayedInput() right after processSample and take the high band as that minus lo, as a vector. This lets me drop the ring member, firRingPos, firRingSize, the RingIndex include, and the clearing in prepare, fullReset and mixSections. In mono, channel 1 becomes zero and its FIR is not run. I still need to check that delayedInput() returns exactly the delaySamples-old sample, taken after the current sample is pushed, and that resetFilters clears that history. A test should compare low plus high against the gated input delayed by delaySamples, in both stereo and mono, across block boundaries and after fullReset.